All the Qt adapter code (the park grid, the drive, folder and file lists, the display-text conversions, cell notes) sits in one flat "platform" area under a `platform` namespace. That name says nothing about what each piece is for, and the area keeps growing. The GUI pieces should be grouped by role, such as bridge, folders, grid, print and diagram, under a `gui` namespace. The window tests should follow that layout and still pass unchanged in behaviour.

This test file builds the window and checks enabled states, tab order and Get Park Info. It includes platform/displaytext.h, drivelist.h, filelist.h, folderlist.h and parkgrid.h. It refers to `platform::ParkGrid` when it takes the grid from `window->grid()`, and to `platform::fromWindows1252` when it checks how code-page bytes decode. These references have to move to gui/bridge/displaytext.h, gui/folders/{drivelist,filelist,folderlist}.h and gui/grid/parkgrid.h, and to the `gui::` names. Elsewhere the comparison controller already takes a `gui::ParkGrid` and `gui::AppMessageBox` and uses `gui::CellNotes`. So a half-done move would leave this test failing to compile.

I could keep a `namespace platform = gui;` alias or forwarding headers at the old paths to spare edits. That would keep two names alive for one thing, and the point of the move is that the old flat layout goes away. So I rename in place. The assertions stay the same. The grid still has 2 rows and 2 columns. `fromWindows1252("\x9C\x81")` still gives U+0153 followed by U+0081, and the Café € Field cell still reads correctly. These tests check the rename preserved behaviour. I still need to check that windowtest.h and the build's include paths resolve the new `gui/...` headers, and that nothing in this file still uses a `platform` name.